The command-line tests can only give the program its standard input from a regular file. That means nothing checks how the tool behaves when its input is a pipe, which cannot report its size. This matters in practice: users run commands such as `parse`, `reformat` and `minify` on `/dev/stdin`, or pipe a document into `tree`. Those inputs must be read to their end, including a leading byte-order mark. I want the test helper to be able to feed input through a pipe, and I want tests that cover these cases. The existing terminal-output tests should keep working.

Today `RunCli` writes `input` into a scratch file named "stdin", and the forked child opens that file read-only and duplicates it onto descriptor 0. The only other switch is the trailing `bool terminal`, which makes standard output the slave side of a pseudo-terminal. A file always knows its size, so any code that sizes its read from the file, for example the BOM reading in `parse`, is never tested against a source that cannot report a size. To test that, the child's standard input has to be a real pipe.

A second positional bool would make calls like `RunCli(args, "", false, true)` hard to read. I'm replacing the flag with a small options struct, `TRunOptions`, with `Terminal` and `PipeInput` fields, so callers can write `{.Terminal = true}` or `{.PipeInput = true}`. The per-flag notes move from the function comment onto the fields. Inside the function I keep a local `terminal` taken from the options, so the pty code stays as it is. The existing terminal test has to change with this. Its `true` arguments become `{.Terminal = true}`, and the plain `false` call can just drop the argument.

For the pipe, I create it before `fork`. The child uses the read end as `in_fd` and closes its copy of the write end; otherwise it would never see end-of-file. The parent closes the read end, writes all of `input` in a loop that handles short writes and stops on a non-positive return, closes the write end, and only then calls `waitpid`. Because the writing comes before the wait, input larger than the pipe's buffer could block the parent if the child doesn't read it all. A one-shot write is simpler than interleaving writing with waiting, so I'll document the limit on the field (keep pipe input within 64 KiB) rather than add that complexity. The scratch "stdin" file is still written but goes unused in pipe mode, which is harmless.

The new test should pin down that `parse --compact /dev/stdin`, `reformat /dev/stdin` and `minify /dev/stdin` each exit 0 and print `{"a":[1,2]}` when given a BOM-prefixed document through a pipe. It should report stderr when one fails. It should also check that `tree` reading standard input directly from a pipe gives the expected indented listing. If these fail, the commands' reading code probably needs a look too.